When the tune window is not in front, a receive record that should unkey the radio is dropped. Its time-outs are also held back until the window is active again. A radio this window keyed (a timed transmission ending, a power-verify step) can therefore stay keyed while the operator works in another window. Unkeying and its time-outs should go whichever window is in front. Anything that keys the radio should still go only from the active window.

Today SendTunePoint asks the exchange for the tune record with only `.keys = transmitSelected_`. An inactive window's ask is dropped, so a receive record that would unkey a radio that may transmit never goes. TimerResponseTick returns at once when the window is not Active(), so an unkey's resend or give-up waits for the window to come to the front. The power verify's reading step in PowerVerifyClearing waits the same way. I mark the receive record with evenInactive when it is not keyed and exchange_.mayTransmit() holds. I let the tick through when exchange_.unkeyAwaited() is true, or when the state is PowerVerifyClearing and the radio may transmit.

I don't make the whole dialogue run while inactive, because that would let keyed records go from a background window. The PowerVerifyClearing step may now record a point while another window is in front. So RecordPowerPoint must not key the next target power then; it goes back to the key step instead. The test panel, RSSI sample and power cal dialogues need the same rule. Tests should show that an inactive tune window still sends its unkeying record and its resends, and never sends a keyed one.